A picture in this source format can only be written whole. The chars and attrs sections must each give every row, so a screen whose lower half is blank still needs all its lines typed out. There is also no way to reuse a smaller drawing, such as a logo or a box, inside a larger one; only a same-sized base can be borrowed. I want sections that may stop after their first R rows, leaving the rest blank or as in the base. I also want to place another source's image at a given column and row. Both should be documented in the header comment.

Today read_grid always reads exactly img.height grid lines, and the chars and attrs directives refuse any word after them. The chars branch fills every row at once. The attrs branch keeps a single attr_grid and a flag attr_grid_read, and queues an "@attrs" edit so the keys can be resolved after all key definitions have been seen. The only way to take cells from another file is base, which needs the same width and height and replaces everything. So there is no partial section and no way to place a smaller piece.

For the row count, I give read_grid an explicit rows argument. Both directives then accept an optional second word, parsed with parse_int between 1 and img.height, which defaults to img.height. With more than two words they stop with a usage message. Rows past R are left untouched. That means they keep the blanks (20 07) the image starts with, or the cells of the base. The chars loop and its error path now use rows instead of img.height. While I am in that path I also correct the line it reports for a bad glyph. It rewinds r.next by rows minus y but adds no 1, while the attrs path already adds 1. So the chars error points one line above the offending row.

Once sections can be partial, it is natural to write several attrs sections, for example one per band of rows. The single attr_grid would let a later section overwrite the grid before the earlier "@attrs" edit is resolved, so both edits would apply the last grid. I keep a vector of grids instead, and have each "@attrs" edit carry its index as a second word. At resolution it looks up its own grid and loops over that grid's size. That also makes attr_grid_read unnecessary, and the closing check can rely on img.have_attrs alone. I need to confirm that have_attrs really gets set when an attrs grid is applied, because without the flag a file with only an attrs section would be rejected.

For insert FILE X Y, I could paste the cells at once, the way base does, but then recolor and cell lines before it would still reach the inserted cells. Those edits are queued and run after parsing, while an immediate paste would happen first. Putting insert into the same edits list gives the order the header promises: insert runs in source order with recolor and cell. At parse time I only check that there are four words and that depth is at most 8. That catches an insert cycle rather than recursing without end. The path is resolved relative to the including file, as base does.

When it runs, the insert parses the part with depth + 1 and rejects a source that is a set of frames. X must lie between 1 and img.width and Y between 1 and img.height. Cells falling past the right or bottom edge are dropped by the loop bounds rather than raising an error. The part's files are appended to img.files, as base does, so whatever tracks dependencies also sees inserted files.

Tests should cover these cases. A "chars 2" on a taller image leaves rows 3 onward blank, and over a base it leaves the base rows. Two attrs sections of different lengths each take effect. A bad glyph's error names the right line. A part running off the right and bottom edges is clipped. A recolor before an insert does not touch the inserted cells, and one after it does. An inserted frame set, an X of 0 and a self-insert each give their errors.